Stream-codec pictures drawn at a size other than their decoded size are resized from the already converted frame, which probably costs sharpness. I want them converted straight from the decoder's own picture to the view's size, and plain JPEG frames still handled as today.

Today this header offers `DecodeVideoPacket`, which leaves a converted picture in the `DecodedFrame`. The feed then fits that frame to the view in `FinishPicture` through `AdjustFrameForView`, so a view size that differs from the decoded size is reached from the converted frame. I can add a call that converts the stream decoder's last picture, kept in its own planes, to a given `width` x `height`. It returns -1 when the live decoder is not a stream decoder or has no picture, and the caller then falls back to converting the frame.

The hard part is knowing whether the frame still holds that picture. A held picture taken back during stepping, a JPEG packet, or a failed decode can all overwrite it. A bool returned from decode would miss the "no picture yet" cases. So I expose a counter of pictures written into a frame: the feed compares it before and after each decode. Tests should check JPEG, held pictures, failed decodes and reset.